Today the graphics and table windows get the plain measurement model and, when they are left, each has to remember to undo the magnification correction itself. That means the corrected state is only guarded by a returned_ flag and a manual call. Opening a window should tie the prepared series to that window's lifetime, so leaving it ends the preparation in exactly one place. Then the lengths can never stay corrected by mistake.

At present GrafWindow takes a MeasurementModel reference, and ReturnToMain guards itself with a returned_ bool before calling UndoMagnificationCorrection(model_), hiding and emitting returnedToMain. TableWindow's closeEvent repeats the same pattern. The pairing of "prepare" with "undo" lives partly in the main window and partly in each window, which is fragile. I want the window to own a PreparedSeries handed in by value and kept in a std::optional. Resetting it ends the preparation, presumably through the destructor undoing the correction, and "empty" replaces returned_ as the guard. model_ binds to prepared_->model(). That works because prepared_ is declared before model_, and the header needs the same order.

The main window must now build the PreparedSeries and move it into the constructor, so PreparedForWindow probably needs rework. The preparation.h include goes away. A test should check that the correction is undone exactly once, whether the window is left by the button or by the frame's close. It should also check that the model is back to uncorrected lengths afterwards, and that returnedToMain fires only once.